When the converter runs somewhere it may use only one CPU, such as a pinned process or a small container, it still starts worker-pool threads. Those threads do no useful parallel work. They only take turns with the folder thread on that one CPU, which adds scheduling and hand-off cost.

On a single usable CPU, the run should consist of the program and its folder thread and nothing more. Every image should still be converted as before. On machines with more CPUs, behaviour should stay unchanged, and the pool should be sized by the CPUs the process may actually use.

Right now `RunContentConverter` builds one `qzwork_pool` for the whole run. It passes 1 when `config.single_threaded` is set, and otherwise `qzsysmisc::GetHardwareThreads()`. The pool constructor treats 0 as "pick for me" and then falls back to `std::thread::hardware_concurrency()`. That call probably reports every core on the machine, not the ones in the process's affinity mask. So when the process is pinned to one CPU, we get at least one pool thread, possibly many. Even `single_threaded` still produces one pool thread beside the folder thread. With only one CPU, those threads just alternate with the folder thread. Nothing actually runs in parallel.

The fix has two parts. First, the pool needs a way to be built with no threads at all, so the folder thread converts its images itself. I'll add a sentinel, `kNoThreads`, that makes the constructor return before spawning anything. I won't reuse 0, because 0 already means "choose automatically". Second, the zero case should ask the platform layer, `qzplatform::HardwareThreads()`, which I expect to respect the affinity mask. That needs a check. In the run setup, `single_threaded` keeps its pool of 1. Otherwise a count above 1 is used as is, and a count of 1, or 0 if the query ever fails, selects `kNoThreads`.

A pool with no threads is only correct if work submitted to it runs on the caller. I need to confirm that the pool's submit-and-wait path, together with the `serving_pool` logic, executes queued tasks inline when `threads_` is empty. If it doesn't, the run would deadlock. The basis encoder also fans work out through its task runner. It should learn how many threads are worth splitting into, so `SetTaskRunner` takes a count. The real encoder passes `GetHardwareThreads()` and the basis test passes a fixed 8. Other callers of `SetTaskRunner` need to be found and updated too.

I considered just forcing `single_threaded` when one CPU is detected. That still leaves one pool thread, which is exactly the cost I'm trying to remove, so I'm not doing it.

The test has to observe real threads in a child process. A helper `std::thread` narrows its own affinity to the first CPU in its current mask. Doing this on a helper means the test runner's main thread is never pinned. The helper then forks, and the child inherits the one-CPU mask. The child changes into the fixture directory and redirects stdout to a file. It then either execs the converter executable or calls `RunContentConverter` directly when no executable is configured. The parent polls `/proc/<pid>/task` every 200 microseconds until `waitpid` reports exit, and it records the peak entry count. It also requires a zero exit status.

The workload is three folders of twelve 128×128 PNGs converted to `ttx_dxt`, so the run lasts long enough for a stray pool thread to show up. The test checks that the peak is at least 1 and at most 2, and that the last image, `out/data/f2/i11.ttx`, exists. Polling can miss a very short-lived thread, so the upper bound is a best effort. Still, a pool thread lives for the whole run and would certainly be counted. I also need `<sched.h>`, `<thread>`, `<algorithm>` and the image fixture header. I should make sure the fork, exec, open and wait headers are already included in this file.